Today the connect read is abandoned at the very first request a unit leaves unanswered. A unit that simply does not know one request, such as the output lock, then loses its whole read. The read should skip a single unanswered request, still read everything else, and give up only when a unit keeps staying silent. It should still give up well before fifty ten-second time-outs add up.

The CLI test AUnitThatStopsAnsweringEndsTheReadAtItsFirstSilence pins the current rule: the first request that gets no reply fails the read. That is too harsh. A unit lacking support for one command, like the output lock (sub 0x0F of command 1), gets dropped even though every other value would come back. I want a tally of consecutive silences, kGiveUpAfter in ExchangeTally, set to three. A single miss then costs only its own time-out, and a unit that has gone fully silent is still abandoned quickly. I prefer this to a per-request allow-list of optional commands because it also covers requests we do not know about.

The CLI test keeps its emulator with --no-reply "1:*", but it now expects failure after three silent requests, so I rename it and reword its comment. Its timing check probably also needs a look, since it now waits out three time-outs. On the manager side, a new test should pin two things: with one sub unanswered, delay, phase and scene names still arrive; with every command-1 request unanswered, exactly kGiveUpAfter requests go out and the state is not connected.